Passing a value to a flag that takes none, such as `--json=yes`, currently reports "unknown option --json". That is misleading, because the option exists. The tool should say that the flag takes no value, still show the usage hint and still exit with code 2.

Right now ParseCommandLine folds two different failures into one branch: FindOption returning nullptr, and an inline `=value` given to an entry whose takesValue is false. Both throw "unknown option <name>". For the second case the nearest-match suggestion is blanked out, so the user sees only "unknown option --json" for a flag that plainly exists. I'll narrow that branch to the nullptr case only, so Nearest can be called unconditionally there. Then, once the entry is known, I'll throw a separate UsageError, "<name> takes no value", still with Topic::kGlobal. That keeps the usage hint and the exit path the same as for other usage errors.

In the table-driven test I'll add `--json=yes` with `region show`, expecting exactly "--json takes no value". This pins down that the message doesn't start with "unknown option" and carries no suggestion. It should sit beside the typo cases, since both kinds of error come from the same parsing loop.